Packing with TAtlas spends too long on hot paths that should be cheap. Row-capacity lookups recompute a whole row's free span whenever the cached value is stale and still looks big enough. That recompute costs about as much as the candidate test it is meant to avoid. Small accessors also go through out-of-line calls, and reset fills edge data block by block. I want packing to run faster on large and small workloads, with every entry landing exactly where the plain first-fit scan puts it.

Today `SkipBand` asks `RowCapacity(row, w_)` for each row of a band. When the row is marked stale and the cached capacity is at least `w_`, that call runs `ComputeRowCapacity` right away. It walks every free run of the row through `ForEachFreeRun`. So the costly refresh happens on the common path, where a row probably fits, and that is exactly where it helps least. The cached value is only ever an upper bound on the truth. Skipping on it is therefore already sound without a refresh: a stale value can only fail to skip, never skip wrongly.

I want to split reading from tightening. `RowCapacity(by)` becomes a plain const read. Refreshing becomes a separate `TightenRowCapacity(by)`, which calls a `Refresh` that writes the value and clears `rowStale_`. `SearchBands` calls it only at depth 0 when a band yields no candidates. That is where tighter bounds let later searches skip the band. Depth 0 also fits with `RememberFailure`, which only runs there. I am keeping the bound semantics rather than making capacities exact on every `Fill`, because eager updates would cost a recompute per placement. `RightFree`, `LeftFree` and `CellBits::OrRows` move inline into their headers, since they sit in inner loops.

In `Reset` I want to assign every block `side` and then patch only the last block of each row with `BlockWidth(bw - 1)`. This probably matches the old per-block loop, assuming `BlockWidth` returns the full side for every block except one cut short by the grid edge. That assumption still needs a check. The test that matters is placement identity. A benchmark should pack several workloads with the plain scan and with TAtlas, hash each entry's final position, and confirm the digests match, alongside the timings.